Tests built on the simulated runtime cannot set up a board state by hand, such as a picture, a warning label, or a stuck flag, in a way that keeps the runtime's timers consistent. They also cannot tell how often the game reads the clock. Keyboard and terrain tests need both.

SimulatedRuntime routes every event through a private template, deliver. It skips the handler once the game has ended, runs it, then calls syncTimers so that enabled flags become scheduled ticks. The template is defined only in the .cpp, so nothing outside that file can use it. A test that pokes game state directly would skip syncTimers and leave the timer schedule stale. I am adding a public arrange(change) that goes through deliver and hands the Game to the callable. For that, deliver's body has to live in the header, and it leaves the .cpp, which probably no longer needs <algorithm>.

Separately, the random tests reason about re-seeding from the clock before every cell. A counter of now() calls, exposed as clockReads(), lets a test check how many readings the game takes without changing what now() returns. Tests should confirm that an arranged change after the game has ended does nothing, and that timer flags set inside arrange actually start ticking.